The main window's login dialog, menu dialogs, documents and processes are reached through scattered per-window hooks. Tests replace each one separately, and a window without them falls back to real behaviour. Everything the window needs from the surrounding program should come through one replaceable host. Then every window test can install a fake host up front.

Right now TMFrame carries separate std::function hooks such as showLoginPanel, and tests assign them one by one. The frame-hub fixture builds a TMFrame with nullptr and assigns CurrentPage, but it never says what the window should do about the program around it. The window is moving to a single MainformMenuHost that it reaches through MenuHost() and that is set with SetMenuHost, so every fixture that builds a TMFrame has to supply one. I would rather give each fixture a FakeMenuHost than try to null-check each call inside the window. The window keeps a plain reference to the host for its whole life.

That reference makes the order of declaration matter. The host member has to sit above the frame unique_ptr. Members are destroyed in reverse order, so the window goes away before the host it points to. I note this in a comment. I call SetMenuHost straight after make_unique, before the page is created and pumped, so no message handler can reach an unset host. The other frame, mainform and password fixtures need the same edit, with their old hooks moved onto the fake host's members.